The "Save to disk image" dialog always opens blank. The image path is empty, the size is set to 1.44 MB, and Save is disabled. Only the name on the disk is filled in. So when the source already lies in a disk image, the user has to browse for that image again. When a save is refused because of a bad 8.3 name or a declined overwrite, the dialog comes back having lost the image and size the user chose. It should open with whatever path, size and name the caller supplies. The field the user most likely wants to type in should have focus, with its text selected so typing replaces it.

Right now frmImageSave takes only an initial name as a QString. QtPlatform::ImageSaveDialog reduces the ImageSaveRequest to just that name before building the dialog. The constructor leaves m_image empty, checks m_large unconditionally, and disables Save until the path field's textChanged signal fires. None of this can change, because the dialog never sees the rest of the request. The flow that re-asks after a refused name probably already fills imagePath, small and correctName in the request, but all of that is dropped here.

I'll have the constructor take the whole ImageSaveRequest and update the header and the QtPlatform call to match. The path field starts from request.imagePath through QFile::decodeName, since that path is a filesystem byte string rather than UTF-8 text. The name is still read with QString::fromStdString. The radio button to check follows request.small. Save's enabled state has to be set once, from the starting text, after the connection is made, because a prefilled path never fires textChanged. Once the fields are populated, FollowImagePath still runs as it does now. Focus goes to m_name when correctName is set and to m_image otherwise. A QLineEdit that gains focus as the dialog first shows selects all of its text, so typing overwrites it. That behaviour is the reason I use focus here instead of managing the selection myself. An empty imagePath still leaves Save disabled, which is correct.

A Qt test should open the dialog through the platform with a request for a name, a path, small set, and both values of correctName. It should check that the small radio is checked. It should type into whichever widget has focus and press Return. The answer must show the focused field replaced and the other field unchanged, and it must show that Save was enabled from the start. File dialogs in that suite should run in a known temporary working folder.